Label sheets are physical A4, but when someone picks Letter in the print dialog or in the printer's properties, the sheet goes out on Letter, and the next print stays on Letter too. Choosing landscape in the properties is another way to end up with a page that does not match the sheet. Whatever paper or orientation is chosen, the sheet and the alignment test page should always print A4 portrait with the labels in their true place. A printer that has no A4 at all should print nothing and should tell the person which paper it is set to.

Today the tests accept whatever page size the dialog leaves on the QPrinter. In the simulated dialog test, setting Letter yields a 612×792 point PDF, and a following print without any choice still comes out at 612×792. So the choice sticks to the window's printer for the rest of the session. The test through Qt's real print dialog states the same rule from the other side: A4 unless the person picks another paper in the properties, in which case Letter is expected. That rule is wrong for this program. A label sheet is a fixed A4 object, and printing its layout on Letter moves every label off its die-cut.

The cause is probably that the printing path only puts A4 on the printer when nothing was chosen, and then trusts the page layout the dialog hands back. I want the print path to put A4 portrait on the printer right before painting, every time, no matter what the dialog left there. I could scale the sheet to fit the chosen paper, but that still puts the labels in the wrong place on the real sheet, so it is worse than useless here. The one case where forcing A4 cannot work is a printer that cannot take A4 at all. There I would rather refuse, with a message that names the printer's paper, than send a job the printer will crop or reject. The message reads "Der Drucker ist auf A5 eingestellt; Etikettenbögen sind A4."

The edge cases belong in the real-dialog test's data rows. Letter chosen in the properties must still give 595×842. Landscape chosen in the properties is a separate path, because it changes the orientation and not the size, and it must also give A4 portrait. To drive it, the properties step clicks a radio button whose object name matches the papier value, and falls back to the size combo otherwise. I still need to check that Qt's properties dialog names its orientation buttons "landscape". For the refused case, the fake printer's PPD gets A5 as its default. Every "A4/A4" entry goes, and so does the custom page size support, CustomPageSize, ParamCustomPageSize and VariablePaperSize. Without that, Qt could quietly make A4 up as a custom size and the refusal would never trigger. Since the rewrite now depends on the row, the PPD lambda has to capture by reference.

The simulated-dialog test changes in the same way. After Letter in the dialog, both that print and the next one are expected at 595×842, so the forced size is also shown not to leak into the next print.

For the refused row the test checks three things. The person sees exactly that one unexpected message box, no scripted steps are left over, and the CUPS server received nothing for the printer, so it returns before waiting for a PDF. Comparing page size alone is not enough for the normal rows, because a page can be A4 by its media box while the content is still laid out for Letter or rotated. So for labels, as opposed to the test page, the test also rasterises the PDF and compares it against one expected label rectangle at 15, 10 with 85 by 54, which pins down the placement.

The header needs QRadioButton for the orientation click, and QRegularExpression is now included explicitly for the PPD rewriting. In the production code I still need to look at where the dialog result is applied and where the test page is printed, so that both paths share the same forcing and the same check for a printer without A4.